The page OCR reader has become one large class that does everything for a page: it makes the picture, turns it upright, cleans it, reads it with tesseract and judges the result. None of these steps can be tested or reused alone. The thresholds for judging a page are spread around, and the scan and stamp measures live apart from them. Worse, a page whose picture does not fit in the memory left ends the child process outright. A page too large to hold should instead be refused with an error the caller can recognise, before its picture is made. The reading itself should not change.

Today PageOcr owns everything itself. It holds the languages string, two TessBaseAPI pointers (one for reading and one for orientation), the flags for missing orientation data and failed loads, and the list of languages that were not loaded. It has loadEngine, uprightQuarters and judgeWords as private members. Its header also carries the judgement thresholds: LowWordConfidence, DoubtfulLowWords, DoubtfulUnreadLetters, LeastLettersJudged and LeastTurnConfidence. Meanwhile pagepicture keeps ScanCover and StampCover for isStampedScan. So the rules that decide what a page's reading is worth live in two headers, and the tesseract plumbing is tied to the code that judges it. I cannot check how a page's words are counted without loading tesseract.

Memory is the sharper problem. The process-wide leptonica allocator ends the child when an allocation is refused. That is right for a half-drawn picture, but it is wrong when I could have known beforehand that the page would not fit. The comment on survey says plainly that decoding needs memory and that a refusal ends the process.

I split the work into units that each stand alone. ocrpicture makes the page's picture and now owns MaxSidePixels and MaxPixels. PageOrientation loads the osd engine and finds the upright quarter turns. PageReading loads the languages and reads. pagejudgement holds every threshold and the isDoubtful and isStampedScan decisions. PageOcr keeps only m_steps, a PageReading, a PageOrientation and one private prepare, which cleans, turns and straightens as the steps ask. I could instead have kept one class and added a memory check inside it, which would be a smaller change. But that leaves the judgement untestable and the constants still split, and the budget check belongs with the making of the picture in any case.

I keep the public surface stable. MaxSidePixels and MaxPixels stay on PageOcr as aliases of the ocrpicture values, and isDoubtful stays as a static that forwards to pagejudgement. Callers such as the benchmark probably use these and should keep compiling. The threshold values should move to pagejudgement unchanged. pagepicture's isStampedScan becomes a call into pagejudgement with the two covers, and survey decodes a picture only where leptonica can hold it and it fits in the memory left. Otherwise the page is drawn instead, at a resolution that fits. PageOcr's comment gains the promise that a page too large throws picturebudget::PageTooLarge before its picture exists. Whoever runs pages in the child, probably the conversion code, still needs a look to make sure it catches that error and reports the page rather than letting it escape.

Edge cases need care. The orientation engine is now loaded at the first page that is actually turned, not at the first page read. When the osd data is missing, the page must still be read upright as before, with "unknown" reported rather than a failure. A failed language load must still be remembered, so it is not retried on every page. The budget check has to run before any leptonica allocation, or the allocator ends the process first and the new error never fires.

Tests should cover each pagejudgement rule at its edges: the share of low-confidence words just at and just over DoubtfulLowWords, the unread-letter share with fewer and with more than LeastLettersJudged letters, and isStampedScan at exactly ScanCover and StampCover. A test should also feed a page whose picture exceeds the budget and check that PageTooLarge is thrown without the process ending. Finally, reading an ordinary scan should give the same text and steps taken as before the split.